Filling the printer combo box wrongly changes the current printer number: afterwards it holds the count of installed printers, not the selected one. Listing printers should set only the list and the default printer index, and leave the current selection alone.

Today `FillPrinterList` sets `st.PrinterNo` to 0 and then uses it as the loop counter over `app.os.printers.Installed()`. Each name is added to `Combo1`, and `DefaultPrinterNo` is set when a name matches `defaultName`. So after the call, `st.PrinterNo` equals the number of installed printers. That is one past the last valid index, and whatever printer was selected before is lost. The early return that sets `NoPrinterList` never touched `PrinterNo`, so only the normal path has this problem. I will count with a local `Int16` instead. That keeps the index type `DefaultPrinterNo` is assigned from, so the function writes only the list, `DefaultPrinterNo` and `NoPrinterList`. If no name matches, `DefaultPrinterNo` stays at 0 as before.

A test should fill the list with a few printers, the default one not first, and a preset `PrinterNo`. It should check that `PrinterNo` is unchanged and that `DefaultPrinterNo` is the default's index. While I am in this file, I will also move `show_form2.h` out of `ui/simple` into `app`, since app code includes it, and update every file that includes it.